The watch measurement and the publishing measurement each build their own 1 ms precise timer to find the event loop's worst gap. The same dozen lines are copied into both, and the publishing run repeats its start, reset and stop by hand for the broker outage. A copy that forgets to reset the worst value, or to stop the tick, would report a stale gap or quietly spend CPU it should not. I want one shared way to measure the worst gap over a stretch of time, used by both runs, with the printed results unchanged.

Today `watch` and `publishing` each declare a `QElapsedTimer since`, a `double worst` and a `QTimer tick` set to `Qt::PreciseTimer`. Each connects the timeout to a lambda that does `worst = std::max(worst, since.nsecsElapsed() / 1e6 - 1)` and then restarts `since`. Before each measured stretch they call `since.start()` and `tick.start(1)`, and after it `tick.stop()`. In `publishing` this happens twice. The second time, the code sets `worst = 0` by hand, declares `deadWorst` up front and copies `worst` into it just before stopping. The same logic is written three times, and the reset exists only once, as a separate statement.

I want a small class local to this file that holds the timer, the elapsed clock and the worst value. Its constructor sets the precise timer type and connects the timeout once. `start()` zeroes the worst value, starts the clock and starts the 1 ms tick, so every window begins clean and no one can forget the reset. `stop()` stops the tick and returns the worst gap, so callers read the value as a result and not from a shared variable. I prefer this to a helper function that takes a wait duration. `watch` has to measure CPU first and gaps after, and the waits sit in the callers between `start()` and `stop()`. Keeping start and stop separate lets each caller keep its own `QTest::qWait`. Because the tick costs CPU of its own, it must run only inside those windows, and a class makes that easy to say in one comment.

Edge cases. The lambda captures `this`, so the object must not move. `QTimer` is a non-copyable member, which already makes the class non-copyable, and both uses are stack locals that outlive their waits. A fresh `start()` after an earlier `stop()` must not carry the first window's maximum into the second. That is exactly the outage case in `publishing`, and zeroing inside `start()` covers it. The first timeout after `start()` is measured from the moment of `start()`, as before, because the clock is restarted there. The subtraction of 1 ms stays the same, so the numbers mean what they meant.

In `watch` the order is unchanged: the CPU half runs with no tick, then the gaps half, and `worst` becomes a const local taken from `stop()`. In `publishing` the first printf can take `gaps.stop()` directly. `deadWorst` becomes a const initialised from the second `stop()`, taken before the outbox is queried as before. The printed message texts do not change.

To check it, I run both measurements and confirm that the output lines keep their format and give gap figures on the same scale as before. For the outage window, the worst gap it reports must not be inherited from the first ten-second window. A deliberate stall placed only in the first window should leave the outage figure small.